The printers pane can't be tested on change notices. Today only the pane built on the device watches for device changes. A pane built on a test backend always falls back to rereading the status every few seconds, so a test can't simulate "the device changed" and check that the pane rereads quietly and stops scheduling timed wakes. The printers pane should take its collaborators the same way the network and bluetooth panes now do. Tests should be able to supply the backend, the clock and the change check, and the device's defaults should fill in anything left empty.

Right now PrintersPane() delegates to the backend-and-clock constructor. Only after that does it make a lib::DeviceNotices and keep it in notices_ when it is watching. sync() calls notices_->take() to trigger refresh_quietly(). Otherwise it rereads once kStatusInterval has passed since last_status_. own_wake_deadline() returns no deadline while a read runs or notices_ is set. Because notices_ is a concrete watcher that only the default constructor creates, nothing else can inject it. That leaves the watched branch unreachable for tests.

I'll follow what the network and bluetooth panes do. I'll add a Dependencies struct holding backend, clock and device_changed, with a static system() factory. The pane will store a std::function<bool()> in place of the unique_ptr. system() creates the notices as a shared_ptr captured by the lambda, so it stays alive as long as the function does. It sets device_changed only when watching() is true, which keeps the interval fallback on devices whose file can't be watched. system() also has to be called on the UI thread so the notices worker wakes this frame loop. An empty backend falls back to system_printing_backend(), and an empty clock still means the monotonic clock. The lib/device_notices.h include moves out of the header into the source file.

Every caller of the old (backend, clock) constructor, probably tests and possibly the app's pane registry, needs to switch to brace-initialised Dependencies. Tests should check three things. A device_changed that returns true triggers a quiet refresh. With a device_changed set, own_wake_deadline() gives no deadline. With it empty, a fake clock moved past kStatusInterval still causes a reread.